The bad-data end-to-end test is slow for what it covers. It launches and plays the whole program once for each kind of damage: bad preferences, broken gem sets, non-Ogg tunes, missing skin pictures, and folders where files belong. Each launch can run for up to six seconds. I want the same promise, that the program plays and quits whatever its files hold, checked in far fewer launches. Every kind of damage should still be exercised, and the check that folders standing in for files are left alone should stay clear.

Today the test builds a table of five cases. Each case has a label and a lambda that damages a fresh ProgramFolder. The loop runs the same playScript for each case, with a 6000 ms budget, so the program starts and quits five times. Afterwards it decides which checks apply by asking whether prefs.raw turned out to be a directory. If it is, the test expects data/srelx to be a directory too. If not, it reads the saved preferences and expects 28 bytes.

Four of those five cases damage separate parts of the data: the preferences, the gems, the music and the skins. They can live in one folder at the same time. The fifth case is different because it puts a directory where prefs.raw belongs, and that clashes with writing bad preferences into that file. So I will keep two runs: one with all four kinds of data damage together, and one with folders where files belong. That brings five launches down to two. I considered keeping the case table and only merging its entries, but with just two cases a boolean loop over false and true is plainer. The lambdas and the bytes helper no longer earn their place.

Inside the damaged run, the order and kind of each damage stay the same. The preferences still point at gem set 40, tune 77, tab -9 and a huge slider. Set 0 still gets a 300-byte name and no pictures. Set 1 still gets a copied gem01.tga and no name. The music folder still holds a.ogg.txt and b.ogg that are not Ogg, and the skin folder still holds only menu0.tga. For all of that junk I will use one 300-byte buffer of 'j'. The name still needs exactly 300 bytes. The tunes were 100 bytes of 'o' and the skin picture 64 bytes of 0x11; at 300 bytes of 'j' they are still not Ogg and probably still not a readable TGA. I should confirm that the picture loader really rejects it, and does not accept a different but equally broken picture.

The risk in combining damage is that one fallback hides another. A gem set that does not exist might stop the game before the music fallback is reached, for example. The script plays a game and then presses Escape, so the program should still touch gems, tunes and the skin along the way. Still, I need to read the checks on the saved preferences after the run. They were written for each damage on its own, and I must make sure none depends on only one field being bad, now that all of them are.

The final check should branch on the loop flag, not on what the file system looks like after the run. Today, if the program replaced the prefs.raw directory with a file, the test would fall quietly into the other branch and fail with a confusing size message. Keyed on the flag, the folders run checks directly that both prefs.raw and data/srelx are still directories. The trace label names which of the two runs failed.

What the test has to pin down stays the same. Both runs play and quit within their budget. The damaged run saves 28 bytes of preferences at the end, with the fallback values the later checks expect. The folders run leaves both directories as they were.